The embedded-assets test checks that every generated asset is present under its type and id with the committed bytes, and that each decodes as its type. It never checks the opposite: that a lookup under the wrong type, or the right type spelled in a different case, finds nothing. It also never reads the string table, although the program gets menu text and names from it. A mix-up in either would go unnoticed. The test should cover both. Its WAVE check should also stop copying every sample just to measure length, peak and edges.

Today `expectCleanWave` checks the RIFF/fmt/data header fields against the file size and rate. It then copies every 16-bit sample into a `std::vector<int>` and divides the sample count by the rate to get a duration in seconds. It checks that duration against `minSeconds`/`maxSeconds`, finds the peak over the vector, and requires the first and last `rate / 2000` samples to stay at or below a tenth of the peak. The copy is only there so these three passes can index samples. I can get the same reads by working out `count = (w.size() - 44) / 2` and using a small lambda that returns the absolute value of sample `i` straight from the bytes. That count matches what the old loop gathered, since it stepped by two while `i + 1 < w.size()`. The header check already pins the data chunk size to `w.size() - 44`. For the length check I compare `count` with `minSeconds * rate` and `maxSeconds * rate` and skip the floating-point division. The failure message then reports the sample count, not seconds, which is fine.

The bigger gap is that the main test only looks up what should be found. `resources.find(type, id)` should match the type exactly, case included. I add a few lookups that must come back empty: "Jpg" with 1, "FILE3DS" with 185, "NOPE" with 184, and "jpg" with 148. I reuse the `resources` object the test already builds rather than starting a separate test. The ids are probably ones that exist under the correctly cased type, which is what makes the case cases meaningful. I still need to check that against the asset table so the lookups really test case-matching and not just a missing id. Printing type and id on failure shows which lookup matched when it should not.

The string table gets pinned through `findString`. 101 must read "&About Orbit Patrol...", with its ampersand mnemonic and ellipsis kept as stored. 104 must read "IDS_PREVIEW" and 106 must read "Torvo". 105 must come back empty, so a gap in the numbering yields an empty string and not a neighbour's text or a crash.

The file's opening comment lists what it covers. I update it to say that nothing is found under another type and that the string table is read, while icons and cursors are still left to the Qt tests in tests/ui.